The geometry accessors on Control and Form are named Left, Top, Width, Height, Move, ScaleWidth and ScaleHeight. Their capitalisation doesn't fit the rest of the Qt-style API, and nothing in the names says the values are twips rather than pixels. The names should follow the project's casing and make the twips unit explicit at every call site. Without that, the code invites mixing up units or calling the wrong QWidget-like member.

Right now Control stores m_left, m_top, m_width and m_height in twips. Its setters write these values and call applyGeometry. The two Move overloads set position, or position and size, in one step. Form does the same, and its setLeft, setTop and Move also clear m_centred. ScaleWidth and ScaleHeight convert the client widget's pixel size to twips using kTwipsPerPixel. None of these names say "twips". A reader seeing setWidth or Width on something that wraps a QWidget could easily assume pixels. Leaving the names alone and adding comments would not help at call sites, so I'll rename them all: leftTwips, setLeftTwips, moveTwips and so on. ScaleWidth and ScaleHeight become clientWidthTwips and clientHeightTwips, because they measure the client area.

The behaviour stays exactly the same, including Form clearing m_centred. Both headers and both implementation files need the new names. Every caller also has to move over, including TitleScreen, the drag-and-drop Activity and setUpStandardScreen, and a grep will probably turn up more. The compiler will catch any caller I miss. Existing layout and snap tests should keep passing as they are.